The what-if plot's vortex-lattice curve is always solved with the lattice's default settings, even when the user has chosen other vortex-lattice options. Its neutral points can therefore disagree with what cgcalc-cli --vlm reports for the same model and sweep. Changing the options should re-solve only the lattice curve, and should leave the rest of the plot as it is.

LatticeSweep::Start takes only the loaded state, the swept field and the range text. The worker calls aero::SolveVortexLattice(point.Model) with nothing else, so it always uses default settings. The sweep needs the chosen aero::VlmOptions, so Start gains an options parameter. The header then includes aero/vortex_lattice.h itself, and the implementation can drop its own include. The options pass as copies into the thread lambda, then to SolvePoints, then to NeutralPointAt.

Once the window can re-solve the lattice without rebuilding the plot, a subtler problem appears. The generation check in deliver only drops batches from superseded sweeps of this object. It says nothing about which plot a batch belongs to. So Start also takes the plot view's lattice generation, and every batch carries it through deliver and the solved signal. That way AddLatticePoints can probably ignore points meant for a cleared or replaced curve. That view-side handling still needs a look. A test should hover each curve, the lattice included, and compare the tooltip's "vortex lattice NP" line with cgcalc-cli --vlm's Vlm_Np column at the same point.